When a user form is removed from the command line, any calibration saved under its code is left behind. It still appears in `calibration list`. A form imported or created later with the same code would quietly inherit the old position shift. Removing a form should also remove its saved calibration.

The CLI test for the office form round trip creates a form, exports it, removes it, checks that `form list` no longer shows it, and imports it again. Nothing checks calibration. As far as I can tell, `form remove` deletes only the stored form and does not touch calibrations keyed by the same code, so the entry stays behind. The code `mine` is about to be reused by the import, which makes this the natural place to catch the leak. The remove path probably needs to drop the calibration entry for that code too. I'll check how calibrations are stored.

In the test I set a calibration for `mine` with `--shift-x 5` and expect status 0 before removing. After `form remove`, `calibration list` must not mention `mine`. The later import and the duplicate-import check stay as they are. One edge case remains: removing a form that never had a calibration must still succeed.